The test broker can shift its clock only by whole days. Tests cannot put the broker's "now" at a chosen time of day, such as inside the trading session. They also have no way to see which order requests actually reached the broker before it validated them. We want two things. First, a finer clock offset in the broker options, in seconds and applied on top of the day shift. Second, a record of recent incoming order requests that tests can inspect and clear. Together these let tests check exactly what the client sent, and when.

Right now CBrokerCore::NowMs returns ShiftedNowUnixMs(m_clockShiftDays), and m_clockShiftDays is a const copied from TestBrokerOptions::clockShiftDays in the constructor. Everything downstream reads that clock: the market is seeded with NowMs()/1000, and the account book gets a lambda on NowMs(). So a whole-day shift is the only control, and a test that needs to land mid-session depends on the real wall-clock time. I'll add clockShiftSeconds to the options as an int64_t defaulting to 0. It gets stored as a const m_clockShiftSeconds, and NowMs adds it times 1000 on top of the day shift. The constructor's initializer list has to set it before m_market is built, because m_market calls NowMs() during construction. The member declaration order already places it after m_clockShiftDays and before m_market, so that works. A default of 0 keeps existing behaviour unchanged.

For the requests, I'd rather capture them raw than reconstruct them from the action log. The action log holds formatted strings, and rejected or malformed orders probably never reach it. A plain struct with name, source, version, user and orderString, recorded as each request arrives, gives tests the unvalidated input. I'll keep it in a deque capped at 1000: push_back, then pop_front once the size goes over 1000, the same way m_actionLog is a deque. Recording, reading and clearing all sit in the section that expects the caller to hold m_lock.

Request handlers will need to call RecordOrderRequest before they do any checking. That still needs to be wired in wherever EquityTrade, EditOrder and similar requests are handled. Tests should pin down three things. NowMs has to reflect the seconds offset. The log has to keep only the newest 1000 entries, oldest first. A rejected order still has to show up in the log.